The source tree is not laid out consistently. Some files pack several case labels onto one line, squeeze an enum declaration onto a single line, pad table entries with hand-aligned spaces, or run calls and initialiser lists far past the line width the other files keep. The project's formatting rules should be applied across the sources and tests, so every file looks as if one tool wrote it. That keeps later reviews about behaviour and not about whitespace, and lets the formatter run without surprise churn.

The cell-format code is correct but out of step with the formatter. In isDateLetter the ten letters y, m, d, h, s and their capitals sit as grouped case labels on two lines. The state enum inside withoutLiterals, with Plain, Quoted and Escaped, is written on one line. The BuiltInFormats table and the numericOnly list in isDatePattern use manual column alignment. Other files have the same kind of drift. DbRows has a constructor initialiser on its own line and a throw message that runs very long. Several tests have long QCOMPARE calls, newRow chains and lambdas, and a benchmark has a hand-aligned column list. Running the formatter over all of it is the simplest fix and gives one consistent layout.

My plan is to accept what the formatter produces and not tune each file by hand. Some of its output looks odd, such as "} state" followed by "= Plain;" on the next line, or the list initialisers that now start with "=" on a new line. I'm still keeping them, because hand edits would be undone the next time anyone runs the tool. Every change has to be whitespace and line breaks only. The case labels stay the same set of letters and still return true. The ranges in BuiltInFormats keep their numbers and flags. The strings in numericOnly, the error text in DbRows::column and the Chinese test expectations all stay the same, character for character.

No new test is needed, since behaviour should not move. The existing suites are the check: the date-pattern detection, the DbRows column lookup message, the sheet-table and login-throttle data rows, and the library-loading messages should all pass unchanged after the reformat. It is probably worth confirming that the benchmark still builds, because its runPython call was rewrapped.